The gain-tuning window keeps its selected drive's station address, servo subtype and encoder resolution in the shared link state. Any other code that touches the link can silently retarget or rescale a tuning session that is under way. The tuning window should own which drive it talks to and that drive's parameters, so that reads, writes and curve derivation always hit the drive the user picked.

Today pos_data_read reads each capture block through ctx_.link.read_registers without naming a station. The link presumably addresses whatever st.node_addr holds. The motion curves are then derived with st.servo_resolution, also taken from the shared DriveLinkState. ComboBox2Change writes node_addr, servo_subtype and servo_resolution into that shared struct. So the window's idea of "its" drive lives in a place anyone can overwrite, and a capture decoded mid-session could use another drive's resolution or go to another address.

I move the station, subtype and resolution into the tuning state and have the window pass node() explicitly on every read, write and command_send. node() now returns tuning_->station. A take_drive(index) helper copies the selected list entry in, on combo change and on opening. In this function the block read gets node() and the curve derivation uses tuning_->servo_resolution. Callers need the link API to take a station argument. An index that is out of range, or a zero node, must leave the state untouched. A test should check that changing the shared node_addr after selection does not redirect capture reads or alter the curve scaling.